The history simulation only draws ten kinds of trouble: clock steps, kills and power cuts between rounds, cut recordings and a full disk. It never hits the server mid-operation, never runs a site on a daylight-saving time zone, never runs a large site, and never loses files in the other ways a power cut or cleanup can. I want more kinds of story, each drawn per seed and selectable by name with `--only`/`--without`. Existing seeds must replay exactly as before. `--only` of a kind that depends on another, such as `cut-recordings`, should still produce a story containing it.

Today `drawStory` takes every value from one `Rng` seeded with the scenario's seed. Its phases draw a clock move, restarts before and after, a full disk and transport counts, and it marks `cut-recordings` in the story's kinds only when a power cut occurred. `kNames` lists ten kinds. `parseScenario` turns `--only X` into "without everything but X". So `--only cut-recordings` today yields a story with no power cut, and the kind it asks for can never happen. That part is a plain bug and gets fixed alongside the new kinds.

The new kinds are `earlier-file`, `zone`, `step-inside`, `sigkill`, `start-cut`, `zero-tail`, `fill-mid-write`, `other-events`, `volume` and `by-age`. If I drew them from the existing generator, every later draw would shift and every fixed seed would tell a different story. So I give them a second generator seeded with the seed XORed with a constant. Every new value, in `drawStory` and in a per-phase helper, comes from it. I also take each draw unconditionally and in a fixed order, before testing `s.allows(...)` or whether the phase moves its clock or restarts. That way `--without` of one kind does not shift the others' draws. The `volume` override of `siteDays` likewise happens after the original `rng` draw, so that draw still happens. The second generator's order depends only on the phase count, which comes from the first.

Dependencies go into a small table with its own completion step, `withNeeds`. `forward-restart` and `step-inside` need `near-step` and `kill`. `cut-recordings`, `earlier-file` and `zero-tail` need `power-cut`. `sigkill` and `start-cut` need `kill`, and `fill-mid-write` needs `full-disk`. `--only` then excludes everything outside the completed set. One pass is enough because no needed kind needs anything itself. I pad the arrays to two entries by repeating the kind, which keeps the table simple.

Several edge cases matter. A clock step inside the resume or the start only makes sense when the phase restarts before it, so without a prior restart it falls back to the stream. `sigkill` and `start-cut` apply only to phases that restart at all, and `fill-mid-write` only when that phase has a full disk. `earlier-file` and `zero-tail` join the kinds only when a power cut occurred, as `cut-recordings` already does. For `zone`, the story starts a few minutes before 02:00 standard time on the last Sunday of March or October, walked back from the 31st with `dayOfWeek`, where 1 is Sunday. That has to match the site's CET rule. `volume` is rare, 2 in 1000. It sets a year-plus of site days and 2100 transports left under way with long transits in the first phase.

Elsewhere, `Phase` and `Story` need the new fields and `kKinds` has to become 20. The site has to honour a zone flag, kill through a forked child, cut a start short, and check loss lines. `describe` should print the new details so a listed or failing story reads fully: removal by age, the kill's clock read, the start cut, where the clock moves, the fill point, and "(zone time)".

A test should pin down that `--only far-behind` still excludes `kKinds - 1` kinds. It should check that `--only cut-recordings` allows `power-cut` but not `kill`, and that unknown names are still rejected. Listing stories without running them helps confirm by eye that old seeds read as before.